When a button is clicked from the keyboard (Space, or Enter on a plain button), through its access key, or as the default button via Enter, the Click event fires, but the button's on-screen look does not follow straight away. A check-mode button that toggles from the keyboard keeps showing its old state, unlike a mouse click or a Value change, which repaint at once. Each keyboard or access-key click should be followed immediately by a redraw that reflects the button's new state, so the user sees what they toggled.

Today the keyboard and access-key paths in the button core raise Click and stop there. The expected event table lists only "A:Click" for these cases, with no "look" entry after it. The test KeyboardClickOnACheckButtonShowsTheNewState waits 100 ms before reading the log. That suggests the new state reaches the screen only later, if at all. By contrast, a setValue(0, true) already yields Click followed by "look 0". So the keyboard path is probably missing the same repaint step that the Value path performs.

I want every keyboard-driven Click to be followed at once by a look event computed from the state after the click. For a check button in mode 1, Space, Enter and Space should alternate: Click and look 2, then Click and look 0, then Click and look 2, ending True. A plain button should get look 0 after Enter or its access key. The default-button Enter in mode 1 should give look 2. For the CheckBox case with 2, Space should give look 0. Its Value is shown by the dot, not by the down look, so the look must stay 0 even though Value becomes True. I'll note that in the test as a comment. Paths that do not click must stay silent: Space on a plain button still produces only KeyDown(32), and the access key on a check button produces nothing.

Doing the repaint synchronously, rather than through a timer, keeps the order deterministic. The look event always comes directly after its Click. The 100 ms wait in the check-button test becomes unnecessary and should go, so the test pins down that log[0] is "A:Click" with no delay. The event-sequence table needs the new look entries in the exact order above.